The local-file guard manages its SQLite handle by hand, with its own destructor and deleted copy operations, while other connections in this code are owned through a shared connection type. The guard should own its handle the same way, with a single closing path, and work exactly as before.

Today GuardaDeArquivoLocal keeps a raw sqlite3* opened with sqlite3_open_v2 in read-write mode, closes it with sqlite3_close_v2 in a hand-written destructor, and deletes copying so the handle is never closed twice. gravar already gets its source connection from abrir_sem_criar as a Conexao, whose closing goes through FecharConexao, so the guard is the odd one out. I want db_ to be a Conexao too. The hand-written destructor and the deleted copy operations can then go, because ownership comes from the member. If Conexao is a move-only smart pointer, which seems likely, the guard probably also becomes movable, and a moved-from guard no longer closes a handle that is still in use.

sqlite3_open_v2 can hand back a handle even when it fails, and the error text is read from that handle. So I open into a local pointer, give it to db_ straight away, and only then branch on rc. That way the failure path still builds the inicial_ error through erro_da_gravacao, and the handle is still released later. Every other use simply switches to db_.get(); the backup and data-version logic stays the same. Whether FecharConexao closes the way the old destructor did still needs a look.

A test should check three things:
- A file that cannot be opened still makes gravar return the error.
- A normal write-back still succeeds and moves the recorded version forward.
- After the guard is destroyed, the file is no longer held open.